Parsing a function statistics file copies every record's bytes into the parsed object, even when the caller already holds the file buffer. I want the parsed statistics to keep the buffer they are given and to let copies share it. Values must still read correctly after the caller's input is overwritten and after the original object is destroyed.

Right now FuncSts owns a std::vector<std::uint8_t> named data holding n_records × scan_record_size bytes. Every parse copies them, and every copy of the struct copies them again. I'll make data a span into a buffer held through a shared_ptr<const ByteBuffer>. Then copies share one allocation, and the span stays valid for as long as any copy lives. from_bytes receives a span it doesn't own, so it still has to copy once into its own buffer. A from_buffer entry takes a ByteBuffer by value and keeps it without copying, and from_path can probably route through it. A bare span with no owner would dangle, which is why the shared ownership is needed. The same approach is going into the scan index.

Accessors such as collision_energy and value_at need to read through the span, so they need a look. The test should parse a small file and then fill the caller's vector with 0xEE. It should copy the statistics out of the parsed optional, reset the original, and check that the copy still reports four records with collision energies (s+1)×1.5. That covers both the from_bytes copy and the sharing between copies.